Moving the player to another tile on the same map is done three different ways. The recall spell, quick travel and the scripted move each have their own copy of the logic, and the copies have drifted apart. The scripted move clears and sets the tile barrier by hand instead of using the player-tile release and occupy calls, and it skips redrawing the overlay. There should be one correct way to put the player on a tile, and every same-map teleport should use it.

Here `Recall_Anchor` calls a local `Move_Player`. That function releases the old player tile, zeroes a leftover barrier of 4 on it, recentres the view at column minus 8 and row minus 18, calls `Place_Overlay`, updates the player's position and zones, and occupies the new tile. Quick travel has a `Place_Player` that does the same but without zeroing the leftover barrier or calling `Place_Overlay`. The scripting support has `Move_Player_To`, which writes `Barrier` directly instead of calling `Release_Player_Tile` and `Occupy_Player_Tile`. I'll make `Move_Player_To` the one version: it will release and occupy through the proper calls and place the overlay, and both callers will include its header and call it. I'm choosing it over the local helpers because it is already public and already guards against a null `Player`.

The local helper also explicitly cleared a barrier of 4 on the old tile. I need to confirm that `Release_Player_Tile` already covers that case, or recall could leave a blocked tile behind. Quick travel will now redraw the overlay too, which is probably intended. A test should recall to an anchor on the same map and check that the view, tile, occupancy and release of the old tile all come out right.